The bad-input test file only builds and passes on POSIX systems. It includes POSIX headers unconditionally, builds paths with a hard-coded forward slash, expects the EISDIR wording whenever a folder stands where a file should be, and measures memory through getrusage and /proc. On Windows the file does not compile, and even once it does, the expected messages and paths would not match what the program reports there. The file should build and run on Windows as well. Tests that need POSIX-only features such as permission bits or a tmpfs mount can be left out there, but the folder-as-data-file check should still run on both.

Today the test file pulls in sys/mount.h, sys/resource.h and unistd.h for every platform. It joins paths by hand with "/", and every folder-in-the-way case compares against Reason(EISDIR). PeakKilobytes uses getrusage and CurrentKilobytes reads resident pages from a statm stream, so none of this builds with a Windows toolchain. The root cause is the set of POSIX assumptions in the test helpers and expectations, not anything in the program itself.

I start with the includes. On Windows I want windows.h, with NOMINMAX and WIN32_LEAN_AND_MEAN defined only if they are not already set, and then psapi.h, which has to come after windows.h. The POSIX headers go under the #else. system_error is needed on both platforms, so it moves above the conditional. The peak and current memory figures can come from K32GetProcessMemoryInfo: PeakWorkingSetSize and WorkingSetSize divided by 1024 give kilobytes. That keeps the same two function names, so the 100 MB line test stays untouched.

The error reasons need care. When a folder stands where a file is read, Windows' C runtime reports a refused access rather than "is a directory", so reading expects Reason(EACCES). When the program replaces a data or settings file, the failure comes from the system's own call, and that wording is ERROR_ACCESS_DENIED through system_category. I add two small helpers, one for reading and one for replacing, that give EISDIR on POSIX and these two reasons on Windows. A single helper would not do, because the two Windows messages are worded differently.

For paths, I use JoinPath and a one-character separator string built from kPathSeparator. Both probably live in shared test support and still need a look to confirm. Where the settings file or a data file is a folder, I no longer take the path returned by makeDir. I build it with JoinPath from p.dir.path(), so the expected message text matches what the program prints with native separators. The missing-folder case "gone/deeper" becomes "gone" plus the separator plus "deeper". The trimming test's case texts use "/" as a placeholder, so a small fill lambda swaps "/" for the separator before filling in "{}". The expected data folder goes through the same lambda. The p.File("other/tabbern.dat") check still uses a slash, and Windows probably accepts that for an existence check.

The permission-bit tests, IsRoot, the data-folder fixture and the tmpfs full-disk test are inherently POSIX. A Windows folder has no write bit to clear, and mounting needs root and tmpfs. I wrap that whole section in #ifndef _WIN32. DataFilesThatAreFoldersAreReportedByName sits inside that section today, yet it needs neither permissions nor mounts. So I move it above the guard and rewrite it with JoinPath and the replace reason, which lets it run on both platforms. Inside the guarded section I still switch the fixture's Data() to JoinPath for consistency.

The tests should pin down a few things: the exact "Cannot write" message with the native path and the platform's reason for both data files and the settings file, that the folder and its "inside" file survive untouched, and that no temporaries are left behind. They should also check the native-separator paths in the data-path trimming and missing-folder cases. The POSIX build's expectations must stay identical to what they are now.